Load weights in a test plan are read by a stricter number rule than the rest of the program. Today "-5" and "+5" are refused as "not a whole number of grams", and a hexadecimal value like "$1D4C" is refused as well. The window's boxes, and probably the profile reader, take a sign and "$"/"0x". The plan's loads should follow the same operator rule. Then a load typed or pasted from elsewhere means the same thing here, and only the range check decides whether it is too small or too large.

At present the load parser in parseLoad rejects anything with a sign outright, with the "不是整克数" message, so a plus-signed value that is plainly 5 g fails. Hexadecimal is not accepted either. Other readers now accept these forms: the profile tests expect "$5", "0x3A98", "+3" and "$9C4" inside LOADS to parse. Having two rules means a value can pass in one place and fail in another. So I want the load parser to call the same number reader as the window's boxes rather than adding another special case. The range check then does the limiting. "-5" parses and is refused as "砝码 -5 g 不在 0 到 15045 g". "+5" gives 5. "$1D4C" gives 7500.

The tests should pin these cases. They should also check that a large hexadecimal value such as 0x7FFFFFFF reaches the range message rather than overflowing or being called not a number. Fractions ("7500.5"), exponents ("1e4") and words must still get the "不是整克数" refusal, so the shared reader must not quietly accept those. I need to confirm that the shared reader refuses them the same way the old one did.